Several of the MPRIS and screen-saver D-Bus sources and tests do not match the project's automatic formatting. Some lines run past the column limit, and some wrap even though they would fit on one line. The goal is for the formatter to report no differences, so that style noise stays out of real reviews.

This file is the MPRIS test fixture. Its call helper has an EXPECT_TRUE on QTest::qWaitFor with the streamed method name attached, and that whole statement sits on one line that runs past the column limit. The formatter wants the streamed message on its own continuation line. In the ChangesAreAnnouncedAndTheTopSessionWins test it is the other way round: the EXPECT_EQ on the "Paused" PlaybackStatus is split across two lines but fits on one. I'll reflow both to what the formatter produces and not touch any tokens, so behaviour stays the same.

The sibling files have the same kind of drift and need the same treatment: the MetadataOf trackid insert, the long condition in MprisService::Refresh, the BusInhibition constructors, the StartReporting calls in PrivateSessionBus and XvfbServer, and the ScreenAwakeBusTest assertions. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.